When the loader's "e" option plays a keystroke file, it runs through the old key-macro hook. That gives no way to tell that the file stopped early, and a save that fails inside it does not make the exit status fail. If the keystroke file closes its window, the remaining command-line files are opened in the middle of playback. The wanted behaviour is batch use that reports failures on stderr, exits non-zero when a save fails, and still goes on to the next file.

Right now `load_hooks.play_macro` is bound to `play_key_macro`. That function returns nothing, so the loader never learns whether the keystroke file ran to its end. Also, `window_hooks.load_waiting_file` calls `edit_next_file` whenever `state.arg_index < state.argc` or `state.pending_files` holds. If a keystroke file quits the last window, that hook fires while the macro is still playing. The next file would then load and take the rest of the keystrokes, or the playback state would be corrupted. I'm binding the hook to a new `play_script` wrapper in a batch-script unit. It can note early stops and failed saves for `script_report`, `script_save_failed` and `take_script_note`. `play_key_macro` now returns `macro::play`'s result, so the wrapper can see early stops.

For the waiting file, I check `state.script_playing`. While it is set, I record the file with `defer_waiting_file` and return -1 rather than loading it. `main_loop` then picks the file up with `take_deferred_file` once the turn loop stops, clears `stop`, and opens it. If no window results, it stops again. Tests should pin down three things: a keystroke file that quits before the next argument opens, a stopped script that shows up on stderr, and a failed save that yields exit status 1.